Several test sources, including the CSV text quoting and reading tests, the RetinaNet and YOLO TF handler tests, and the OBB handler tests, do not follow the project's automatic formatting style. Hand-aligned continuation lines, multi-line lambdas and padded trailing comments differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files and any later edit brings unrelated whitespace noise into review. The test files should match the formatter's output exactly, with no change to any test row, expected value or behaviour, so that formatting stays stable and reviews stay focused.

The CSV text tests set up their data tables with long chains of QTest::newRow(...) << value << value. Right now these chains are laid out by hand. Short rows such as "plain", "comma" and "quote" put both string literals on one line. Longer rows like "byte-order mark, spaced cells", "quoted comma and quotes" and "unterminated quote" are wrapped, with continuation lines aligned by eye. Running the formatter over this file gives a different layout. Nothing is wrong with what the tests check. The problem is that the source does not match the formatter's output.

The formatter seems to have a few firm habits here. When two plain string literals sit next to each other in a << chain, it puts the second one on its own line, aligned under the first <<. That explains why "cat" << "cat" and similar rows end up split. The "non-ASCII" row stays on one line because one operand is a QString::fromUtf8 call, not a bare literal. Adjacent string literals that are concatenated, such as the byte-order-mark bytes followed by "filename, cat ,dog\n", also get split onto separate lines. When a row overflows the column limit, the formatter either breaks right after newRow(...) and indents the whole chain, or packs as much as fits and wraps the remainder. I will take whatever it produces and not second-guess it.

The same mismatch shows up in the other test files I'm touching. Trailing comments there are padded with several spaces, and the formatter wants exactly one. Single-statement lambdas passed to recordProgress are spread over three lines, and the formatter folds them onto one line after breaking at the call's open parenthesis. Continuation lines of concatenated literals, such as the expected _annotations.csv contents and the writeFile payload in importQuotedFields, are aligned differently from what the formatter chooses. Fixing only the CSV file would leave those files flagged, so I'm reformatting all of them together.

I'm running the formatter instead of hand-tweaking toward some preferred look. A manual layout would drift from the tool again on the next automatic run. The goal is for the formatter's output to be the fixed point. I'm also not switching the rows to a different construction, like helper functions or QByteArrayLiteral, to dodge the literal-splitting rule. That would change test code for purely cosmetic reasons and risk changing the data.

The delicate part is keeping every byte of test data unchanged. Splitting "\xEF\xBB\xBF" "filename, cat ,dog\n" across lines still concatenates to the same bytes. I also need to check that the hex escape does not swallow the following characters. That is exactly why it was already a separate literal, and it must stay one. The escaped quotes in "\"say \"\"hi\"\"\"", the embedded \r, \n and \t, and the leading-space and trailing-tab fields must all come through unchanged. Row names also have to stay identical so that data-driven test output remains comparable. The expected line counts (2, 1, 3 and so on) and the Records values must keep their places in the chain.

No new test is needed, because behaviour does not change. The check is that the formatter now leaves all these files alone and that the whole test suite runs with the same rows and the same outcomes as before. Any shifted column or altered literal would show up as a failing fieldQuoting or reading row, or in the handler import and export tests, which compare against literal byte strings.